Calling one of the extension's functions after its module has been torn down (at interpreter exit, or when the garbage collector breaks a cycle through the module) can crash, because the call reaches into emptied module state. Such a call, for example from a finaliser, should instead raise a clear Python RuntimeError.

Today function_vectorcall takes the FunctionObject and goes straight into binding arguments and running the body. Nothing checks whether the owning module is still alive. When the module is torn down, its state is emptied, but a finaliser can still hold one of these function objects and call it. The call path then probably uses state members such as function_type that are now null, and the process crashes instead of raising an error.

I want the guard at the top of function_vectorcall, before the try block, so every call through this entry point is covered. There I check core_state(fn.module).function_type. If it is null, I set a RuntimeError that names fn.def->name and return nullptr. I use function_type as the marker because clearing the state probably nulls it. That clear routine still needs a look to confirm it does, and to confirm fn.module stays valid long enough to read. A test should create a cycle through the module, or use an exit-time finaliser, then call a function afterwards and check it gets the RuntimeError, not a crash.